Skin bitmaps are read from resources and decoded again every time a control asks for one. Each control keeps its own copy, even when many controls use the same strip, so there is repeated work and wasted memory. On high-density screens the skins also look blurry, because only the 1x picture is ever used. Each picture should be decoded once and shared. Where a higher-resolution version exists, it should be used on such screens.

Right now LoadSkinBitmap returns early on an empty name, calls InitSkinResources, and then builds a fresh QImage from ":/skin/<name>.png" on every call. GetInsideThemeBitmap calls it each time, and slices the result with SpitBitmap when it needs a piece. The tab top panel and the title bar buttons and sections each store their own decoded QImage. That is why decoding repeats and memory piles up. I'll send LoadSkinBitmap through the shared SkinPicture cache. I'll also give it and GetInsideThemeBitmap a devicePixelRatio argument that defaults to 1.0, so existing callers compile and behave as before. Above a ratio of 1 it should return the twice-size picture when one exists, and fall back to the normal one otherwise.

The tab top panel and title bar mostly need picture sizes for layout, so they can hold LazySkinPicture handles. They read Size() for layout and decode only when they paint. The tab panel then converts to RGB888 and rounds the pictures for bottom position, but only when it prepares them, not in setTabPosition. Tests should check that an empty or missing name still gives a null image, and that sizes match the old decoded sizes. They should also check that toggling the tab position twice no longer double-rounds the pictures.